In the Output Directory dialog, closing it with Escape or the title bar's close button leaves the choice from an earlier showing as the result. The caller then treats that old folder as a fresh pick. Every way of leaving without Ok (Cancel, Escape, the window's close) should give back an empty result, so that only an explicit Ok picks a folder.

Today Tfm_dir keeps result_ between showings on purpose. The header comment says that closing from the title bar leaves the previous choice in force. Only bt_cancelClick clears it. Escape and close go through QDialog's reject path, not through our Cancel handler, so a stale folder survives. The existing test even pins that down: it checks that the result stays after a later setCurrentFolder, and only then presses Cancel. The fix I want is to override done(int), which every exit path reaches, and clear the result there whenever the dialog ends as rejected. Patching Escape and close one by one would be the other route, but it is easy to miss one. The header's comments need to say the new contract.

The test should set a result with Ok and then, for each of Cancel, Escape and close(), open the dialog with exec(). The exit is queued through a zero-delay QTimer so it runs inside the modal loop. After each, the result must be empty. Before each exit it should re-select a folder and press Ok again, asserting the result is not empty, so every case starts from a real earlier choice.